The Help menu gives no way to look for a newer version of the program on demand. Users who want to know whether an update is out have to wait for whatever check runs by itself. They want a "Check for Updates" entry in the Help menu that starts the check straight away.

The menu builder makes the Help menu with About, Firmware Update and a Diagnostics action that is hidden at first. Each action is added with empty text and labelled later in UiBuilder::retranslate, so a language switch can relabel the whole menu. There is no entry for an update check. I will add a QAction pointer, action_check_updates, to MainWindowUi, next to the other help actions. The builder adds it between Firmware Update and Diagnostics. Retranslate gives it the translatable text "Check for Updates", so it follows the same language path as its neighbours and does not get a fixed label.

The action needs no logic in the builder. MainWindow::connect_ui wires its triggered signal to UpdateChecks::check_now on the updates_ object, which already exists. A test should check that the Help menu holds the entry with the translated label. It should also check that triggering it starts an immediate check.